The printed user manual has nothing checking how its pages come out. A picture wider than the text column gets cut off or spills into the margin, and a heading can end up alone at the foot of a page with its text on the next. Readers of the PDF should get every picture within the text width and every heading on the same page as the text that follows it. This should be pinned by a test. The GUI tests should also stay focused and quick: drop checks that are off a test's subject, and stop repeating the same login and window setup for steps that can share one session.

The existing manual test only shows that the Help entry writes a file starting with "%PDF-" and hands it to the opener. That says nothing about layout, which is where the manual can actually go wrong. A screenshot can be wider than an A4 column at 18 mm margins, and a heading can be the last line on a page. I want a test that lays out the manual markdown from the ":/manual" resources the way printing does and then inspects the resulting QTextDocument. The layout routine, layOutPages, takes the markdown, the resource prefix, the paint device and the body size. I still need to check that it really is the path printing takes, so the test and the real PDF cannot drift apart.

For the page geometry I use a QPdfWriter with the same A4 portrait layout and 18 mm margins. The body height is the paint rect's height minus a third of an inch, which is probably the footer strip the printer reserves; that also needs a look. To place a block on a page I take its bounding rect's top plus the y of its first line, then divide by the body height. Using the first line rather than the rect top matters because a block's top margin could sit on the previous page while its text does not.

The heading rule is simple: a block with a headingLevel above zero must share a page with the next block. The last block has no successor, so it is skipped. For pictures I walk each block's fragments and take the image formats. I fetch each image resource and compare its width, converted from 96 pixels an inch to the writer's logical DPI, against the body width. I also require at least five pictures. Without that floor, a broken resource prefix would leave no images at all and the picture check would pass on nothing. The failure messages carry the heading text or the image name so a bad page is easy to find.

The exchange window has two tests that each log in, open the dialog and set an address. I fold them into one. The test lists the shared folder and expects one file, uploads, switches to FTP and enters the stopped server's address. It then waits for the status label to say "failed" and presses Exit during the retry wait. The watch now checks only the label text. The visibility check adds nothing once the text says "failed". Afterwards I expect exactly one message, the upload's, so cancelling the wait must not raise a second one. The stored address must be "ftp://" plus the server address. I lose the case where "host.example/pool/" is normalised to "ftp://host.example/pool". The exchange operation tests probably cover that, but I should confirm before dropping it.

In the calendar test I remove the maximumDate assertion. The test is about a click listing that day's games without resizing the dialog, so the end-of-season bound is off its subject and belongs wherever season dates are tested.

The same trimming applies in the other window tests. The administrator rename joins the buttons test, the statistics test checks the first series' name and week-8 value in one comparison, and the weekly picks page string keeps only the pick marker and the save button state. In each case the test keeps its point, and the rename also loses the duplicated setup.